The progress benchmark no longer matches how the app works. The main window now keeps each drill sheet's state in one place: answers, keystroke times and stopwatch. The benchmark still fills a grid by hand, judges it directly and builds the stored attempt itself, so it times a path the app no longer takes. The progress window also now loads its history in the background. Because of that, the benchmark's timings for opening the window, switching drill and choosing the full range stop before any data is shown. The benchmark should again measure what a child actually waits for.

Today `fillSheet` writes the headers of an addition sheet from the round number. It fills every answer cell with `ExpectedAnswer(grid, Operation::Add, col, row)`, except cell 5,5, which gets "99". A `KeystrokeLog` is built once, with a keystroke at `(row * 10 + col) * 600` ms for each cell. The timed part collects the typed texts with `AnswerTexts`, calls `JudgeSheet` with 61000 ms and the strings "01:01" and "59:59", and repaints. When the round records, it then builds a `StoppedSheet` by hand from the table, the typed texts, the score, the time and the log.

The main window no longer works that way. Generating, typing, judging and the stopwatch now go through a drill session. The grids mirror what the session reports through `SheetChanged` and `CellChanged` and hand their edits to it, and the form's keystroke log is gone. `recordAttempt` now takes only the kind. To stay honest, the benchmark should drive the same object. I'll build a `DrillSession` on a `FakeTicks` and a `ScriptedRandom`, and connect the grid to the session's two signals the way the main window's `showSheet` and cell handler do.

`fillSheet` then becomes: set the ticks to 0, call `Start(kind)`, and type each cell with `Type`. Each answer comes from `ExpectedAnswer` using the session's own headers in `state.top` and `state.left`. Before each keystroke the fake clock moves to the same 600 ms step as before. Cell 5,5 still gets "99". The clock ends at 61000, so the stop time stays at 61 seconds. The round number is no longer needed. The headers now come from the scripted random, so they probably vary less between rounds than before; for timing a stop that should not matter much.

The timed region becomes `session.Stop(sheet.kind)` plus the repaint. That covers the judging and the marks pushed to the grid through `CellChanged`, which is the work the child waits on. The recorded attempt comes from `session.Stopped(kind, "bench", now)` captured into the background lambda, so it carries what the session actually stored instead of a hand-assembled copy. I could keep the old hand-built path alongside, but then the numbers would drift away from the app without anyone noticing.

In the progress window, the combo boxes and buttons are now private members that carry object names. So I'll reach the drill box with `findChild<QComboBox*>("DrillBox")`. Reads now come back from the history's worker, so every measured step has to wait until the window shows its data. A small `settle` lambda loops `processEvents(WaitForMoreEvents)` while `Loading()` is true. I'll call it after showing the window, after each drill switch and after `SetChoice(..., All)`. If a read never finishes, this spins forever. That is acceptable for a benchmark, but worth knowing. If nothing is loading, `settle` returns at once.

Tests should pin down a few things. The session's stopped attempt should carry the typed answers with exactly one wrong cell, and the 61000 ms time. `Loading()` should stay true until the worker's data is applied, so that `settle` really measures the time until the data is visible.